Appending or inserting an element taken from the same array, such as a.append(a.first()) or a.insertAt(0, a.last()), or appending an array to itself, can read freed storage once the array grows. These self-referencing calls should work correctly, like any other value.

Today append(const T&) calls grow(1) and then push_back(value), and insertAt does grow(1) before mData.insert(..., value). If value refers to an element of this same array, grow probably reallocates mData, and value then points at released memory. Even without grow, a vector's insert of a reference into itself is fragile. append(const AcArray&) has the same problem when other is *this: the range being inserted comes from the very vector whose insert may reallocate it.

The simplest fix is to copy the argument into a local T before growing, then move the copy into place. For appending the whole array to itself, I detect &other == this, make a local copy of the array, and recurse with that. I could reserve capacity first, or check whether the address falls inside the buffer, but copying is clear and inexpensive for point types. A test with a grow length of 1 should force reallocation on each step. It should repeatedly append first(), insertAt(0, last()), and then self-append, and check the final length and a few coordinates.